Several test files build binary property lists by hand. The property-list parsing tests have their own helper that converts XML through the plist library, and the installed-apps tests build a dictionary node by node before writing it out. Meanwhile a shared plist-file helper is already used by the cleanup and command tests, but it is included through a different relative path in each place. I want one helper for producing binary plists, reached by one consistent include path, so the fixtures don't drift apart and adding new binary-plist tests is trivial.

Today the property-list tests define a file-local binaryFrom that parses the XML with plist_from_xml, writes it with plist_to_bin, copies the buffer into a std::string, and frees both the buffer and the root. The installed-apps tests have a second variant, infoBinary, which builds a dict with plist_new_dict and plist_dict_set_item and then goes through the same to_bin, copy and free steps. The cleanup and end-to-end tests already pull in a PlistFiles header, but some use a bare "PlistFiles.h" and another uses "../cleanup/PlistFiles.h". That points to the header sitting next to the cleanup tests rather than in the shared support directory where TestSupport.h lives.

My plan is to move that header under support, give it a test::binaryPlist(xml) function, and point every include at "support/PlistFiles.h". I prefer converting from XML over building trees node by node. Callers already hold XML: kInfoXML in one file, and infoXML(identifier) in the other. So infoBinary collapses to a one-liner and describes exactly the same document as its XML twin. The XML-to-binary path also keeps the fixture readable. The helper should keep the non-null check on the parsed root, so a typo in the fixture XML fails loudly instead of producing an empty buffer.

Other files need a look too. The build's include directories probably need adjusting so "support/..." resolves from every test directory, and the old header location should go away. I'll leave the now-unused plist includes alone unless nothing else needs them. The existing tests pin the behavior. ReadsBinary asserts the output starts with "bplist00" and parses to the expected values. MalformedInputIsNone truncates the binary at half its length and expects no value back. The file test checks that the XML and binary copies read identically.